In the About window, the transparent label holding the letter sits on top of the copyright line, but the copyright text disappears wherever the label covers it. Only the form's own background shows through. A transparent label should let everything beneath it show, including sibling controls lower in z-order, so that the overlapped copyright text stays visible behind the label's glyphs.

DrawTransparentLabel renders into a memory DC. It calls PaintBackground for the label's origin and size, then selects the label's font and draws the text in TRANSPARENT mode. The "transparency" only reaches the form background. Any sibling control that lies under the label in z-order is never painted into that buffer, so when the buffer is blitted it covers the sibling's pixels. That is why the copyright line gets erased under the letter. The fix belongs between the background and the text. I walk the siblings with GetWindow and GW_HWNDNEXT, starting at item.hwndItem. I map each sibling's screen rect into the form with MapWindowPoints against hwnd_ and skip it if it is invisible or does not intersect the label's rect. Otherwise I shift the viewport origin by the sibling's offset from origin, send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and restore the viewport.

I use WM_PRINTCLIENT rather than re-running our own drawing, because it works for any control type. It does require the controls to honour WM_PRINTCLIENT, and whether our owner-drawn siblings do still needs a look. GW_HWNDNEXT walks toward the bottom of the z-order, so the nearest control paints first and a lower one could end up on top of it. That is acceptable for a single overlap, but the order is worth noting. A test should check that the copyright pixels survive under the letter, and that labels with no overlapping siblings render exactly as before.